The parameter-definition helpers take their configuration bundles under a "Spec" name: FloatSliderSpec for sliders and ButtonGridSpec for button layouts. That reads as a specification or test rather than a set of construction inputs. The wanted outcome is a consistent, clearer name for these setup structs, with behaviour unchanged.

FloatSliderDef takes a const FloatSliderSpec reference holding valid and slider ranges, the default, precision, display flags and curve tolerance. It copies each field straight into PF_FloatSliderDef, and the default goes into both dephault and value. ButtonGrid's constructor takes a ButtonGridSpec the same way. The name "spec" is misleading here, because these structs are just the inputs to a constructor. I'll rename both types to a "Setup" suffix and rename the parameters from spec to setup, so call sites and bodies read consistently.

This is a pure rename. No field names, types or defaults change, and the field-to-field copying stays the same. KeyframerSliderDef forwards the struct and needs its signature updated too. Any other callers that name the type, probably the parameter setup code, need a project-wide search. Aggregate initializers that never spell out the type will keep compiling unchanged. A build across the project is the real check. Existing tests of slider values and button positions should still pass unchanged.